Case-insensitive matching folds only ASCII letters, so splitting by a keyword without regard to case misses "ÉTÉ" against "été", and Greek or Cyrillic names sort by case when files are combined. Accented Latin, Greek and Cyrillic letters should also match regardless of case. Found positions must still line up with the original text.

Today the header offers AsciiLowerInPlace, which lowers A–Z byte by byte and leaves every multi-byte character untouched. The keyword splitter and the combine key both rely on it. The one-to-one byte mapping matters: the splitter searches a folded copy and reuses the positions it finds there on the raw text. A full Unicode lower-casing would break that, because some characters change length, such as dotted capital I, whose lower case is a one-byte "i". So I'll replace the ASCII-only fold with LowerInPlace. It decodes only two-byte sequences whose lead byte is 0xC3 to 0xD1, maps the letter, and writes it back in two bytes. Anything whose lower case would differ in length stays as it is.

The header comment has to describe the new scope: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Each caller gets renamed. The splitter also normalises the keyword the way the input text is normalised, so a keyword containing curly quotes can still be found. Tests should pin the multiplication sign U+00D7 staying put, dotted I staying put, Ÿ lowering to ÿ, Greek accented capitals, the Cyrillic Ё range, and three- or four-byte characters left alone.